The wx tree adapter carries a label search used only by the test command runner. That lookup is toolkit-independent logic living in the wx adapter. It should work over any TreeView, so it can be reused and tested without wx. The adapter's header comment also names the wrong port header.

Right now WxTreeView::FindByLabel walks the control depth-first in tree order, without recursion, using a vector stack. It returns the first item whose label equals the GB label, or whose label starts with the label plus "(" and ends with ")". It uses only FirstChild, NextSibling and Label, all of which the TreeView port offers. Nothing about it needs wx. I'll move it out to a free function that takes a TreeView and the label, and keep the same tree order and the same "(count)" suffix rule. In RunTestCommand, the select and drag verbs will call it instead of the adapter method. While I'm in that function, it will also report through a passed-in EventObserver.

With FindByLabel gone, the adapter no longer needs algorithm or vector. I'll also swap the local Quietly template helper for a ScopedFlag guard around quiet_. The point is unchanged: selection reports stay off while DeleteAllItems, DeleteItem and ClearSelection run. I'll fix the header comment so it names ports/tree_view.h.

A test over a fake TreeView should pin down these cases:
- a nested match is found ahead of a later top-level one
- a label with a "(n)" suffix matches
- a label that merely shares the prefix but lacks the closing ")" does not match
- an empty tree yields kNoTreeItem